The SSE chart can now keep earlier runs for comparison, and Save Data can then write every run on the chart instead of only the current history. The monkey test's check on saved data still expects the single-history format, so it wrongly reports those saves as problems. It should accept both forms.

Today the monkey test's check of a "Save Data" save compares the bytes it read with results::SseHistoryCsv(s). If they differ, it reports that the SSE data saved is not the history. Once the chart shows kept runs, the student can choose to save all of them in a long format. That file starts with a "run,label,epoch,sse" header row, and the current check would flag it as a mismatch even when it is correct.

I tell the two cases apart by that header. For the long format, I build the expected content the way the chart does: the runs from KeptRunStore, followed by the current run made with RunOf(s, divergedAt). Its label comes from KeptRunLabel with the rule, rate, epoch count and divergence point, the same label the chart's legend uses. I compare the bytes with LongSseCsv of that list. Otherwise the old history comparison still applies. The check only runs when training is not running, so the store and divergence state should be stable. It probably still needs a look whether the store's order matches the one the save dialog writes.